The tool's sources do not match the project's formatting rules. Local headers sit in a separate group above the project headers, and some continuation lines are indented oddly. The code should follow the formatter's output exactly, so that a formatting check passes and later diffs stay clean.

In create_command's source, "sample_catalogue.h" and "tool_output.h" sit in their own block, separated by a blank line from "data/schema.h", "engine/database.h" and the rest. The formatter probably treats all quoted includes as one group and sorts them alphabetically, so these two belong after "keeping/catalogue_folder.h". The continuation of the "Created ..." message in create() is also indented far past the first stream operator, where the formatter wants the `<<` aligned under the one after out(). Only whitespace and include order move, so behaviour does not change.

I am running the formatter across the tool's sources rather than editing this file by hand. The same include split appears in the backup command, the catalogue folder code and the tests, and they need the same treatment. I will check that moving tool_output.h below the engine headers does not hide a missing include somewhere. The existing tests, for example the ones that run "create --sample", should still pass unchanged. A formatting check in the build would keep the code from drifting again.